The benchmarks compare generated bindings with hand-written ones and the registry with a plain map, but nothing shows what the DOM bridge's request dispatcher costs on the traffic it mostly sees: long runs of tiny node-navigation requests. I want a benchmark that walks a 10,000-node document by firstChild and nextSibling through the dispatcher and compares it with making the same binding calls directly, with the same handle registration. The summary should print that ratio with a stated goal: the dispatched walk should take no more than 1.11 times the direct walk.

Today the suite reports a few ratios through `reporter.printRatio`: textContent generated against hand-written, and the registry against an `unordered_map`. Each one measures a single piece in isolation. None measures `DOMBridge::onRequestReceived` end to end on a workload where its own overhead dominates. That overhead covers reading the payload, finding the handle, running the member and writing the reply or exception block. Node navigation is the worst case, because each request does almost no work of its own.

I need a fixed tree that is large enough to time in milliseconds. I build it once in a function-local static and leave it alive for the run: a document, a body, and then a `p` with one text child appended to the body until the count reaches `kWalkNodes`. Counting the document and body as the first two nodes, that comes to exactly 10,000 nodes. The root handle comes from `writeObject` with 0x8189. After that it is a depth-first walk with an explicit stack. For every popped node I issue nextSibling (0x8122) and then firstChild (0x811F). Because firstChild is pushed last, it is popped first.

The comparison only means something if both sides do the same registry work. The direct variant therefore opens a `DOMRequestScope`, resolves the handle with `bridge.find`, calls `WebDOMNode::nextSibling` or `firstChild`, and writes either the pending exception or the object with 0x8106 into a fresh writer, just as the dispatcher does. What remains in the ratio is the dispatch itself: the request writer and reader and the id lookup. I considered timing the registry writes separately, but the existing registry benchmark already covers that, and leaving the writes out would inflate the ratio.

Handles pile up during a walk, so I free them all at the end of each iteration. I send the free message 0x8001 with an int32 array to `onMessageReceived`, the same way the Java side would. Otherwise the registry would grow with every iteration and later ones would measure a larger table. Freeing them is part of the timed loop for both variants, so it adds the same cost to each side.

There are a few edges. A missing sibling or child comes back as handle 0, and I must not push or hold it. The handle sits at offset 1 of the reply, probably after a leading tag byte; this layout needs a look against `writeObject` so both variants read the same place. I leave the meaning of `data(true)` on the writer as the existing tests use it. A wrong offset or a broken dispatch would silently shorten the walk and make the dispatched side look fast. So I count visited nodes and call `SkipWithError` unless the count equals `kWalkNodes`. That check is the correctness pin for the benchmark.

In `main` I print a header stating the goal (at most 1.11, meaning at least 0.9 of the direct speed) before the new ratio, next to the existing ones. The new code uses `std::memcpy`, `std::vector`, the engine's dom helpers and `WebDOMNode`, so the includes for these probably need checking. The walk also relies on `page().bridge` having a document registered so that scopes and exceptions work, and that still needs a look.